Several source files each carry their own copy of the same low-level scanning loops: skipping text whitespace, finding the ">>" that closes a "<<", and finding the "]" that matches a "[". The copies can drift apart. One shared implementation of each is wanted, so behaviour stays consistent and fixes land in one place.

Right now delimiter_count_end and bracket_count_close live in an anonymous namespace in the dictionary-text source, so nothing outside that file can call them. Other files copy their logic. The contents-entry editor has its own array_end depth loop, and the extraction code has an inline "<<"/">>" counter as the fallback in dictionary_end. The whitespace skip is copied too, as local skip_ws helpers in two files and as hand-written loops in value_start, int_array_of_key and parse_name_reference_map. I'll move the two counters out of the anonymous namespace and declare them in this header. Their comments will say plainly that strings are not stepped over, because that is a real limit: a ">>" or "]" inside a literal string still counts. skip_text_whitespace goes in the lower-level text header.

Next I rewrite the callers. array_end turns the close index into one past it, keeping npos as npos. dictionary_end still tries skip_value_at first and only then calls delimiter_count_end. I keep the logic of the moved functions as it is, so behaviour should not change. Tests should pin down nested "<< << >> >>", unbalanced input returning npos, nested brackets, and whitespace runs that reach the end of the text.